Saving a schedule over an existing file can destroy it when the disk is full or the file system cannot write. The save may report success, or fail with no useful reason, and the old file is then replaced by one that is cut short. Saving should replace the old schedule only once the whole new one has been written and is really on the disk. On any failure, including one the file system only notices late, the old file must stay as it was, and the user should see the system's own reason for the failure.

Today Save opens a QSaveFile with plain WriteOnly. That means QFileDevice keeps its own write buffer, and the last part of the data only reaches the system in commit(). A failure there, typically ENOSPC on the final chunk, is easy to lose: the data seems written and the truncated file gets renamed over the schedule. Inside Write, the flush lambda compares device.write(buffer) with buffer.size(). A short write that is not an error, which happens as the disk fills up, is treated as failure right away. The device's errorString then has nothing meaningful to say, because the system never refused anything.

I'll open the file Unbuffered, so that each write goes straight to the system and its result is checked where it happens. Flush becomes a loop that keeps writing the rest after a short write until the whole buffer is written or a write returns zero or less. The write that finally fails then carries the real errno reason. Even writes that all succeed do not prove the data is on the disk. Some file systems only report a lack of room at writeback, so I'll call fsync on file.handle() before commit(). If it fails, I cancel writing and report strerror(errno) through a small helper that uses fromLocal8Bit. I need to add the cstring include for it. The header comment on Save should also say "and is on the disk".

Writes through a wrapper device go to the wrapper's write, and the loop handles those the same way. The wrapper probably has its own buffering, and that still needs a look. A test should use a wrapper or device that accepts only part of each write, and check that the output comes out complete. It should also check that a device refusing writes makes Save fail, keeps the old file untouched, and returns a non-empty reason.